The main window cannot be used well without a mouse or a sighted user. The menu captions have no mnemonics, so Alt+F does not open the File menu and no item has its own letter. Screen readers announce most controls on the pages with no name: sliders, grids, lists, fields, buttons, the page tabs and the status line's Cancel button. Grid cells have no row or column headers to read out. The Cancel button is also a pixel too tall for the status line, so its bottom edge is cut off. Keyboard and assistive-technology users need all of this to work.

Today the menus are built from plain captions such as "File", "Import" and "Exit". Nothing marks a mnemonic, so the menu bar has no Alt shortcut and an open menu has no letter keys to choose items. Many controls are created with only an object name. A slider made through the shared slider helper, or a read-only text area made through MakeTextArea, reaches assistive technology with no name at all. The Cancel button in the status bar has a fixed height of kStatusHeight - 2. The status line keeps 3 pixels above its items, so the button hangs over the bottom and gets clipped.

I'll add '&' to the captions: "&File", "&Serial Mode", "&Import", "&Export" and "E&xit", so Exit takes 'x' and leaves 'E' to Export, plus "&About". That breaks the existing test that compares action text to "File" and "Import". Those comparisons should test the text the user sees. So the test file gets a Shown(QString) overload that drops a single '&' and turns "&&" into one '&'. I'll add it next to the existing Shown for std::string rather than drop the mnemonics from the comparison. A separate test checks QKeySequence::mnemonic for Alt+F and Alt+A and checks that File-menu letters don't repeat. It then shows the window, presses Alt+F, waits for File1 to appear, and presses E on the open menu. Export should fire and the menu should close. Window activation can fail on some platforms, such as offscreen ones, so the test skips with a message in that case rather than failing.

For names, the slider helper and MakeTextArea take an accessible name as a parameter. The compiler then makes every caller supply one, instead of a later setter that people can forget. Controls that already have a caption beside them get a helper that sets the label's buddy and copies its text, so the name matches what a sighted user reads. Sliders get names for what they set, like "Zone volume", "Band 4 gain" and "Bass". The Cancel button becomes "Cancel transfer". Grid models need vertical headers like "Zone 3" and horizontal ones like "Zone name". The in-place cell editor should be named for its cell, "Zone name of zone 3". That part lives in the grid and model code, which I still need to go through page by page.

The accessibility test has to find real controls and skip the widgets Qt builds inside them. Scroll bars, a combo's line edit, a spin box's editor, tab-bar scroll buttons and menu-bar items would all fail on names nobody can set. The test therefore keeps sliders, item views, line edits, combos, buttons, text edits, spin boxes and tab widgets. It drops anything whose ancestor below the window is a scroll area, combo, spin box, tab bar or menu bar, and drops stray scroll bars. Disabled controls still count, because a greyed control is still announced. Pages start disabled, so the test first imports the full 16x192 example and then walks every tab. It requires at least 50 checked controls, so a broken filter that matches nothing can't pass.

For the status line I'll set the button to kStatusHeight - 3, with a comment saying why. The test makes the button visible as during a transfer and activates the layout. It checks that the button's geometry lies inside the bar's rect and gives a message with the numbers if not. It also checks that the caption's font height and width fit inside the button, and that the bar is still 19 pixels high.

The edge cases are captions with a literal '&', which the Shown helper handles, and mnemonic clashes inside one menu, which the letter-set check catches.